The converter cannot yet process files in parallel, because everything it prints goes to process-wide streams. Errors, warnings and progress text are shared by all threads, and a few low-level routines write straight to standard error. If several files are converted at once, their reports interleave and cannot be shown per file in list order. Each thread should instead collect its own output, including these stray diagnostic lines and data meant for standard output. Separately, report messages can quote raw bytes from damaged files, and these should never reach a terminal unescaped.

Right now `qzcException` holds three plain static channels: `errorChannel` on std::cerr with limits 0 and 1, `warningChannel` on std::cout with limits 0 and 65535, and `messageChannel` on std::cout. Besides these, `ComplainOnStandardError` writes directly to std::cerr, and so do similar helpers in qzcObject, qzcString and ifbstream. A worker thread has no way to redirect any of this. I want a parallel run where each worker sends one file's output into a captured buffer and the calling thread replays the buffers in list order. The cleanest way is to make every channel `thread_local`. A new thread then starts with the same initial values (cerr and cout, the same limits), and a worker only needs to repoint its own copies.

I am adding two channels. `dataChannel` carries payload meant for standard output, such as the text dump or a PNG written to stdout. `diagnosticChannel` defaults to std::cerr and carries the single-line complaints. I will route `ComplainOnStandardError` through `diagnosticChannel.stream`, and the other low-level files need the same treatment along with an include of the exception header. I am deliberately not using a mutex around std::cerr. A lock would keep lines from tearing, but it would still mix output from different files and could not restore list order. The flip side is that anything still writing to std::cerr directly will bypass capture, so I need to look for leftover call sites.

In `FormatMessage`, I am replacing the plain assign with an `Escaped` copy. Every byte outside 0x20–0x7E becomes \xNN in uppercase hex, and the byte is treated as unsigned so that high bytes are handled correctly. Newlines and tabs inside a message will therefore show up escaped as well, which is acceptable for single-line reports. Tests should check that a formatted message containing 0x1B or 0xFF comes out as \x1B and \xFF. They should also check that a channel swapped on one thread does not affect another thread's channel. Finally, a PNG written with ToStandardOutput should produce exactly the same bytes through `dataChannel` as the file written to disk.